Exercises 1 and 2 (adding the personal ending to a verb) keep no record of how a learner does and show no progress while they work. Each answer, correct or wrong, and each use of the solution should be recorded for the current run. The window should show live progress, as exercises 3 and 5 are meant to.

Right now the h05d1 Logic holds only the View, an itemverb list, counters such as solved and total, and an extended flag. It checks the typed text in next() and shows the solution in solution(), but none of that is kept. I give its constructor a record::Recorder& that defaults to record::recorder(), so existing callers keep compiling and tests can pass a fake. The constructor uses it to build a record::Run member. The exercise number is 1 or 2 depending on `first`. The basic variant knows its item total, while the extended variant passes 0. Change() resets the run, and correct() ends it once all items are done. For recording each answer and solution in next() and solution(), I add a person() helper. In the extended variant the item carries no fixed person, so it reads the pronoun shown. Otherwise it uses itemPerson(item). View also gets a new pure virtual, setProgressText, which every concrete view and test double must now implement.

A test with a fake recorder should check that each answer and each solution reveal are recorded with the right item, person, typed text and correctness. The solution counts as wrong, with no typed text. It should also check the reset on Change(), the variant and total on start, and that the progress text is updated after each event.